DecodeUnicodeEscapes keeps a pending high surrogate in a std::optional just to remember whether one is waiting for its low half. That is more machinery than a single integer flag needs. I want plain integer state instead, with decoding output unchanged for every input: paired surrogates, lone halves, and back-to-back high surrogates.

Right now pendingHigh is a std::optional<unsigned>. flushPending emits U+FFFD if it holds a value and then resets it. A low surrogate combines with *pendingHigh into a supplementary code point, or becomes U+FFFD when nothing is pending. I can drop the optional and use a plain unsigned where 0 means "none". That is sound because the only value ever stored is a code that passed IsHighSurrogate, which should be in the D800–DBFF range and so never 0. I should confirm that predicate before relying on it. Every presence test becomes a comparison with 0 and every reset becomes an assignment of 0. The surrogate arithmetic stays the same except that the dereference goes away.

I also need to check whether anything else in the file still uses std::optional before removing its include. Tests should cover a valid surrogate pair, a lone low surrogate, two high surrogates in a row (the first becomes U+FFFD), and a high surrogate followed by a non-surrogate escape or by end of input. That last case depends on flushPending probably being called there, which I should verify.